Undo and redo of ink on the board are only checked loosely today. For each history the item test tries, the shown ink must match what the board's items draw, but nothing checks that undoing a stroke leaves exactly the pixels that were there before it, or that redo brings back exactly what it drew. The test also tries few histories: overlapping strokes, stamps over strokes, seals under strokes, and mixes of undo and redo are missing. Ink undo is changing from keeping copies of old pixels to repainting where an item reached, so these cases need pinning down now.

The board-items test walks a table of cases. Each case draws lines, seals, stamps or clears, and may call undo. It then renders the board's items at scale 1 with `board.InkAt(1)` and counts pixels that differ from `board.Ink()`, expecting none. That shows the item list agrees with the picture after a history. It does not show that a single undo is exact. Until now the undo history kept packed ink tiles next to the picture tiles, through `SaveInkArea` and the ink plane key, so an undo put back a byte copy and was exact by construction. That copy is going away. Stroke and paint items now carry their own bounds, `ItemAdded` takes those bounds, and the history only remembers the layer's size. So undo has to rebuild the ink in an item's reach from the items that remain. Any mistake in that reach, or in the order items are repainted, would show up as stray or missing pixels that the existing check could miss.

I want two things. The first is more cases in the table, each a history where repainting from items is hardest. Strokes lie over strokes with two undone and one redone. A stroke lies under another that is undone. A stamp is undone or redone over strokes; the stamp erases ink under its cell, so its undo must bring the strokes back. Strokes and a stamp go over a seal. One stroke passes a different last argument, probably a lighter pressure or width, so partial coverage and blending are tested as well. Each case gives the count it expects in the existing third column.

The second is a check added after every case. I read the whole shown ink into a vector. Where the board has no layer, every pixel counts as empty ink, so a board without a layer still compares cleanly. Then I draw one more long stroke across everything, from x 0 to 600. That probably runs past the picture's edge, which tests clipping at the board's edge. I read the ink again, undo, and require the pixels to equal the first read exactly. Then I redo and require them to equal the second read. Comparing every pixel is stricter than counting differences against a render, and it is the property users see.

The undo and redo calls are asserted to succeed, so a failure there stops the whole test, skipping its remaining cases, before the pixel comparisons run. A related test in the ink-output suite changes the same way. It no longer puts ink on from outside. Instead it draws a stroke and expects the area undo repaints to cover the whole area the stroke marked dirty.